The go-to-time bar in the log viewer always shows English, even when the rest of the application is being made translatable. Its label, its Go and Close buttons, the Close tooltip, and its two status messages are fixed English strings, so a translator cannot reach them. These are the "not a time" hint and the "no line at or after that time" message. Every piece of text this bar shows the user should be available for translation, consistent with the find bar and the post strip. The date placeholder format should stay as it is.

GoToTimeBar builds all of its visible text with QStringLiteral. That covers the "&Go to time (UTC):" label, the Go and Close buttons, the "Close (Esc)" tooltip, and the two messages Go() writes to status_: one when ParseUtcDateTime fails and one when FirstLineAtOrAfter gives a negative row. QStringLiteral never passes through Qt's translation lookup, so none of these strings can be extracted or replaced. The same work is going on in FindBar and PostStrip, so this bar should follow the same pattern.

GoToTimeBar is a QWidget subclass, so I can wrap each user-facing string in tr(). That gives each string a "GoToTimeBar" context for the translation tools to pick up. Some strings deliberately stay as QStringLiteral. The object names ("go_to_time_bar", "go_to_time_text", "go_to_time_status") are identifiers that tests and style sheets probably rely on. The "YYYY-MM-DD HH:MM" placeholder describes the exact input ParseUtcDateTime accepts, and translating it could mislead users. The "Not a time" message mentions that format too. A translator should keep that part literal, so the message may need a translator comment. None of these strings builds a number or joins fragments, so the %1 / GroupedNumber handling FindBar needs does not apply here. The ampersand in "&Go" has to stay in the source string, because the label's buddy shortcut depends on it.

Under the untranslated default, the behaviour should be unchanged. A test should check that, with no translator installed, status_ still reads exactly "Not a time: write YYYY-MM-DD HH:MM (UTC)" for bad input and "No line at or after that time" for a time past the last line. It should also confirm that Go() still returns false in both cases.